The per-pass block read time is wrong when some passes run very slowly. The passes are added up in 32 bits, so a slow memory or an interrupt can wrap the total into a small, misleading mean. The mean should stay correct for any per-pass times.

Today blockReadPassTicksWith adds the tick counts of every pass into a u32 and returns sum divided by passes, or BAD_SAMPLE if any pass was bad. Its comment argues that 32 bits suffice because the total bytes are bounded and the memory is fast. That argument ties the bound to bytes per tick. It ignores a single pass held up by an interrupt or a very slow memory. Going by the reasoning I'm recording in the new comment, 512 passes at over 8.4 million ticks each already pass 2^32. The result then wraps to a small, plausible-looking mean, and I cannot detect that afterwards.

I'll widen only the accumulator to std::uint64_t and cast the quotient back to u32. Each term is a u32, so the mean is at most the largest term and always fits. This is cheaper than clamping or checking for overflow in the loop, and it keeps the return type for callers. The BAD_SAMPLE path stays as it is. A test should feed a BlockTicksFn that returns large values over enough passes to pass 2^32, and check that the exact mean comes back.